The converter copies an Intel HEX file and rewrites its segment records from the table, but it never looks at the input's own data. A data record that lands on addresses already occupied, in places where a segment move is involved, passes through silently and produces a broken image. The tool should check each input line as it copies it. It should stop on such an overlap without writing that record, and report what it found. It should also report what follows a Ctrl-Z in the input and in the table.

Right now run_conversion calls convert_hex_file without any check on the input. The result is either complete or one of the read, table or write failures that report_copy_failure handles. Plain lines go straight from buffer to buffer, so nothing ever sees them. I'll pass an InputCheck into convert_hex_file so every line gets checked on the way: the plain lines through the copy callback, and the records through the piece check. A refused record ends the copy with a new CopyResult::data_overlap before it is written. Keeping the check inside the copy loop, rather than doing a second pass over the input, keeps it to one read. It also means the output never receives the whole bad record.

In this file I'll keep a global input_check next to the other buffers. After the copy I'll call report_input_findings, which is told whether the run completed. On data_overlap, report_copy_failure should send input_check.error through report_input_error. The table's Ctrl-Z count only matters once the table has been read to its end. So on a complete run I'll drain table_file with read_piece when a Ctrl-Z was seen but end_of_data is not yet set, then count and report. Tests should cover three things: an overlapping record that is left out of the output, findings that come before the failure message, and table bytes after Ctrl-Z that are counted only on success.